Several settings and tag-editing dialogs each carry their own copy of the same close-without-OK logic: if something changed, ask "Apply them now?", where Yes applies, No discards and Cancel keeps the dialog open. These copies can drift apart, so the rule should live in one place, shared by every dialog.

Today TPOSTageEditForm::reject checks whether Name or Contents differ from the trimmed FName and FContents. If they do, it calls ConfirmApplyChanges. mrCancel returns and keeps the dialog open, mrYes calls accept and returns, and otherwise it falls through to QDialog::reject. TTagEditForm, TTagConfigForm and TPOSTagsConfigForm repeat the same block word for word with different change tests. I want one helper in the form utilities that takes the dialog, the changed flag and an apply callback. Each reject then becomes a single call, passing its own condition and a lambda that runs accept.

The helper has to call Dialog.QDialog::reject() explicitly. A plain virtual reject would recurse back into the overriding reject. Apply stays a callback rather than a fixed accept() call, because accept is a protected override on each form. Yes still goes through the OK path, which may keep the dialog open after a failed check. The header needs the declaration, and each form needs the include.

A test should check all three answers plus the no-change case for each dialog.